The "new exercise" flow is under-tested. Nothing checks where its menu sits in the main window's menu bar. Nothing checks what happens when the user cancels the "save your changes?" question that comes before an exercise replaces an edited lesson. The exercise menu, "Alıştırma", should sit between "Görünüm" and "Yardım". Cancelling should leave the dialog open and the lesson unsaved and unchanged. A careless click must never throw away work.

Today the test only checks two things about actionNewExercise: its parent is the form, and associatedObjects is not empty. That proves it is attached somewhere, but not that it lives in an exercise menu in the right place. I'll collect the texts of the form's menuBar() actions. Then I'll compare the three entries starting at "Görünüm" with "Görünüm", "Alıştırma", "Yardım". That pins down the relative order without hard-coding the menus before it. The check depends on the titles carrying no mnemonic ampersands, which probably holds but needs a look. It also needs the QMenuBar include in this test.

For the unsaved-lesson question, the test currently answers only "Kaydetme" and expects the dialog to close. I'll first queue "İptal" with answerQuestionWith and accept the dialog. Then I'll assert that the dialog is still visible and that form->isWindowModified() still holds. That shows the edit from clicking Check1 survived. The existing "Kaydetme" path then runs as before, so both branches of the prompt are covered in one pass with the same seed of 42.